Whether a path has more than one position can only be asked of a built ZPath object. Code that holds just a list of path steps, such as the scene deciding whether to load entity views in path order, cannot ask it without first building a ZPath. The check should work on a plain step list too.

Right now ZPath::HasMultiplePositions is a const member that reads steps_. It returns false when there are no steps. Otherwise it returns true when there is more than one step, or when the single first step has non-empty actions. The scene code has step-list entry points, OrderSubtopicsByPath and a new LoadViewsInPathOrder, and each takes a const std::vector<PathStep>&. That code probably wants the same check, and it should not have to copy the rule. I'll move the logic into a free function in the viewer namespace that takes the step vector. The member becomes an inline forwarder, viewer::HasMultiplePositions(steps_), so existing callers stay unchanged. The doc comment moves to the free function.

I'm not making the member static. A free function sits better next to the other step-vector utilities and needs no ZPath qualifier. Inside the class the member and the free function share a name, so the call has to be qualified as viewer::. A test should cover the empty list, one step with no actions, one step with actions, and two steps, and should call both the free function and the member.